When the program restarts, it keeps the site rule's latch and acknowledgement time but forgets the work state it was in. A site that had reached stop (or caution) comes back showing normal. The state file should keep the work state as well, so that after a restart the strip shows the same state the site was left in.

Today formatLatch writes only the Latched and Acknowledged lines. parseLatch reads each key=value line as an ISO timestamp. So the record carries no work state, and the session can only hand the rule a latch time when it restores. The fix is to carry a work field in LatchRecord. formatLatch writes it as a "Work=" line using workName, which is the same text the state file then holds, such as "stop". In parseLatch I check for the Work key before the timestamp parsing, because a state name would otherwise fail as a date and fall through. I match the value only against Caution and Stop. Normal is left as the record's default, and an unknown word is ignored, so a damaged file still yields a plain record.

The session has to save the work whenever it changes and pass it to the rule's restore. It also has to stop resetting the rule when [Site] is switched on. Tests should round-trip a stop record and an acknowledged normal record, and check that a restored rule reports Stop.